Today the hub links its network stack (its own network library, plus libcurl and the TLS library under it) at startup. So a copy of the hub whose library is missing does not even open its window, and every launch pays for loading network code it may never use. I want the hub to start and show its window without those libraries. When an operation that needs the network runs and the library cannot be loaded, the status box should say so and nothing should be sent. If the library is put back later, the same running hub should sign in without a restart.

Right now the window test fixture `Hub` always runs `build_dir() / "vantorel-hub"` with a private HOME and XDG folders, pointed at the test service through `VANTOREL_LOCAL_SERVICE_PORT`. That executable sits beside the built `libvantorel-net.so`, so no window test can show how the hub behaves when the library is absent. Per the task, the network code is linked at startup, which means a missing library stops the program before any window appears. The goal is to load the library the first time an operation needs the network, from beside the hub's own executable.

I could point the test at a missing library with an environment variable, and the flow tests will probably use `VANTOREL_NETWORK_LIBRARY` for exactly that. For the window-level test, though, I want the real installed case: a copy of the hub in a folder with nothing next to it. So I am giving `Hub` an optional executable path that defaults to the built one. Existing tests stay unchanged, and a new test can pass `installed / "vantorel-hub"` from a `TempFolder`. Copying the binary only works if lookup is relative to the executable's own location, not the build tree or an rpath fixed at build time. The loader code needs a look to make sure it resolves its own path, for example through /proc/self/exe, rather than the working directory.

The test has three steps. First, the copied hub opens as usual and the login field gets focus. Second, typing the demo credentials and pressing Return puts a message in the status box, checked as accent pixels above 20 in `layout.status`, and `service.requests()` stays empty. Third, I copy `libvantorel-net.so` beside the hub and submit again without restarting. Signing in must then produce the session file. That third step pins down the edge case I care about: a failed load must not be cached as permanent, and the next operation must try again. The password has to be retyped because a failed sign-in probably clears the field; the flow test notes that explicitly.

Other work goes with this. The build has to stop linking the network library into the hub directly. The flow layer needs a network-unavailable message that leaves the account state and the stored session untouched. An entry test should run `--vantorel-build-info` under `LD_DEBUG=files` and confirm that none of libvantorel-net, libcurl, libssl or libnghttp2 is reported as loaded at start. The test skips when no DISPLAY is set, like its neighbours.